A cashier who opens the patient register from a slip's Find and adds a new patient can do so on the embedded database. On the PostgreSQL server the save is refused with "You may not make this change: your rights do not allow it", and nothing is saved. The current test pins that refusal down as intended. It should not be. The register opened from the slip is a full register, and a cashier with only the Patient Slips menu needs to add the patient there and carry on with the slip. That should work the same on both engines.

The slip test `APatientAddedThroughThePickListNeedsThePatientMenuOnTheServer` branches on the engine. On Postgres it expects the rights refusal message and zero rows in Patient_Slips. On the embedded engine it expects no message and one row. The branching exists because the server's rights follow the menus, and the cashier lacks the Patient menu. So an insert into Patient_Slips made from the slip's Find is rejected by the server, while the embedded database only has the window-level checks. That difference is the bug. Adding a patient from the slip's Find is part of the slip workflow, so the rights behind the Patient Slips menu probably have to cover writing Patient_Slips as well.

The fix belongs in how the server's rights are prepared, not in the window. The desk-rights test expectation for "delete from patient_slips" moves from "RA" to "RCA", so the cashier's row for Patient_Slips changes. I still need to check exactly which Patient_Slips writes that grant covers. The users-register test seeds a leftover "Patient" menu row. It probably has to seed a different menu, such as "Panel", so that its check no longer depends on the Patient menu. I will not weaken the window's own checks to hide the server error.

I am rewriting the test as one engine-neutral scenario, `ACashierAddsAPatientInTheSlipsPatientFind`. It should act the way a user does. That means clicking the first tab of `SSTab1` through its tab bar instead of calling `setCurrentIndex`, and clicking into `txt_pat_name` and `txt_F_name` before typing. It uses the `wbtest::user` click and type helpers, so focus and the tab-change handlers run as they would for a real user. That needs `QTabBar` included.

The test should pin two things on both engines. First, no message is shown at all. Second, the saved row carries the typed name: Pat_name at Row_no 1 is "NEW PATIENT", not just a count of one. Checking the key also shows that the first key a fresh table takes is 1 on both engines.